The voice code reads harder than it should. In the filter frames, the played note for key follow is worked out even when key follow is off, though only the key-follow lookup needs it. The comment on rendering the oscillators does not say what happens to their phases when a note ends. The private declarations in the voice header are scattered across sections. I want this tidied so the next reader can follow it, with the sound left exactly as it is.

In takeFilterFrames, playedNote is computed from pitchBend, currentNote and settings.transpose and cast to int on every call. A ternary on settings.keyfollow then either fetches the factor from keyFollowFor, with a lambda that turns the note's ratio to note 48 into a factor, or falls back to 1.0. The lookup already runs only with key follow on, so the result is the same either way. The issue is clarity, plus the note and the cast being done when nothing uses them. I'll start keyFollowFactor at 1.0 and fill it inside an if on settings.keyfollow, with playedNote declared inside that block. That keeps the lambda and the cache as they are. It reads more plainly than pushing the note calculation into the ternary, and the cutoff lines below still see a single keyFollowFactor.

In renderOscillators I'll add to the comment that the phases wrap after the sample in which the note ends, and that ending the note sets them to 0. I'll check endNote before writing it so the comment matches what actually happens. The header needs regrouping to match: updateEnvelope goes with the control stages, modulatorOf and shapePhase go under the shaped oscillators, and the filter section gets its own group. This is declarations and comments only. A test should pin down that with key follow off the cutoffs do not depend on the played note, and that with it on they match today's values across pitch bend and transpose.